When the local service's database is damaged, reads quietly come back short. A query that hits a bad page stops as though it had reached its last row. The member, group, membership and role lists, and the user's pending messages, then look complete but are missing entries, and no error is reported. The pending-message announcements simply skip whatever could not be read. A damaged read should surface as an error rather than a truncated answer. Pending messages that could not be listed should be retried later, not lost, so that clients and users never mistake partial data for the whole.

Right now CLocalService::PendingIds runs its join over deliveries and messages, appends ids while `q && q->next()`, and returns whatever it collected. GetMembers, GetGroups, GetMemberships and GetRoles return the store's lists directly when EnsureOpen succeeds. The cause is that a QSqlQuery stops at a damaged page exactly as it stops after its last row. The loop cannot tell the two apart, and nothing checks the query's lastError afterwards. The store is gaining a Drained check that records a Damaged error, and its list reads return an empty list on failure. Callers separate that from a genuinely empty result through LastError.

For the getters, checking LastError at the service level is not enough on its own. The store's error may be left over from an earlier call. So I wrap each read in a StoreRead helper that clears the store's error, runs the read, and calls StoreFail if an error was set. That way the service's own error state reflects this call, and the empty list that comes back is marked as a failure, not shown as "no members".

PendingIds needs to signal failure separately from "nothing pending", so I make it return std::optional<QStringList>. After the loop it calls Drained on the query, and on failure it calls StoreFail and returns nullopt. Both callers then need changing. GetPendingMessages returns an empty list when the result is nullopt; the error is already set for the client to read.

AnnouncePending is the subtle one. Skipping would drop announcements for messages that are really waiting. Instead I schedule a QTimer::singleShot at m_pollMs that calls AnnouncePending again, guarded by the captured session so that a logoff or a new session cancels it. Rereading the whole list is fine because pending ids stay pending until they are marked. One edge case is that if the damage persists, this keeps retrying each poll interval, which seems acceptable for a background announcement. The admin command code gets the same treatment through its own Checked wrapper, so that it throws rather than printing a short list.

Tests should do three things. First, corrupt a page under the members or deliveries table and assert that GetMembers reports an error rather than a silently shortened list. Second, check that GetPendingMessages sets the error. Third, check that a clean but empty database still yields an empty list with no error. Ideally a test also confirms that a failed announcement pass retries only while the same session is active.